The platform layer keeps its runtime state as a set of separate namespace-level globals: the pending error code, the current line, the window title, the scaling mode and similar. Scattered like this, the state is hard to see as a whole, hard to reset as one unit between tests, and easy to miss when a new field is added. We want that state gathered into a single layer-state object. Every caller, including the drawing, mode-set, colour and view-port tests, should reach the pending error through that object, with the same observable error behaviour as today.

Today these tests read and reset the error flag through the free atomic `platform::pending_error`. The local `clear_pending_error()` helper stores 0 into it. The mode-set, rejected-colour and view-port tests load it and compare against 0 or `platform::kIllegalFunctionCall`. Once that loose global is folded into the grouped state, the name stops resolving, so every use in this file has to point at the member on the state object.

I am keeping the change mechanical. The member is still an atomic, so the `.load()` and `.store(0)` calls stay as they are, and each expected value stays as it is: 0 after a good mode 9 or a view port that fits, and `kIllegalFunctionCall` after mode 12, a bad colour or corners off the screen. I could keep a global reference named `pending_error` bound to the member so this file needs no edits. That would leave two names for one thing and undo the point of grouping. An accessor function, like the one `close_requested` probably becomes elsewhere, does not suit this value either. Tests need to store into it as well as read it, and the helper and several other suites assign to it directly.

There is nothing here to change in the reasoning about edge cases. The view-port loop still clears the error between corner sets through the helper, so only the helper's body moves to the new location. The rest of the project still needs a sweep: other test files use `current_line`, `window_title` and `scaling` the same way, and `resize_switch` apparently goes away. The fixtures and the production code that post or clear errors also need checking, so nothing still refers to the old globals. I also want the fixture that resets state between tests to reset the grouped object rather than individual fields. That reset is probably where most of the benefit lies, but I still need to confirm how it works now.

Test coverage should stay exactly as it is. The same assertions should pass against the new location. In particular, a rejected call must leave the illegal-function-call code pending and leave the screen kind, foreground, palette and view port unchanged.